Every run of the program loads the user's locale files at startup, even though only two features need them: the character set of the "text" output mode and the names in dates. Runs that use neither should not pay that cost. Those two features should still follow the user's locale, and numbers should keep using a full stop.

Right now RunProgram calls setlocale for LC_CTYPE and LC_TIME with "" right after ignoring SIGPIPE and SIGXFSZ, before it creates the console. That makes the whole process load the user's locale data on every start, even for runs that never print text in the locale charset and never format a date. I want the process locale to stay "C" and have each of the two users read the locale only when it is needed. For the charset, Utf8ToLocaleCharset can build a locale_t with newlocale(LC_CTYPE_MASK, "") and query it with nl_langinfo_l. It then caches the result in a function-local static, so the lookup happens once. I prefer this to a lazy setlocale because it never changes global state that other code might read.

The main edge case is a locale that LC_ALL, LC_CTYPE or LANG names but that is not installed. newlocale then returns null, and I fall back to ASCII, much as the failed setlocale used to leave "C" in place. The date-name formatting needs its own user-locale lookup in the same style, and I still need to confirm where that code lives. I also need to check whether anything else, such as wide-character classification, relied on the global LC_CTYPE. The <clocale> include can go from the driver. Tests should check three things: text mode converts to the charset of a given UTF-8 or Latin-1 locale, an unknown locale produces ASCII, and dates get localized names while numbers keep a full stop.